When the modules run from scripts, every run ends with closing counts on standard error, such as "N Zeilen bearbeitet", "RECSORT hat n Zeilen sortiert" and other per-module statistics, followed by a blank line. Scripts want a quiet mode where a run with nothing to report writes nothing at all, while error and warning messages and a reca program's own output still appear. Users should switch this with the environment variable ZEBO_COUNTS=0, and the variable should be documented in the list of environment variables.

Right now each module writes its counts straight into the message stream at the end: trim, reca, reccon, muscon, recsel, titsel, recsort and titsort, and charsta with its byte, line and longest-line statistics. Then the runner always appends a closing newline. No single place decides whether a line is a count or a real warning, so there is nothing one switch could turn off. I plan to route every count through one helper, melde_zaehlung, that writes only when counts are on. The runner adds its final newline only when counts are on or the buffer still holds something. The other option is filtering the output afterwards by matching text, which would be fragile.

The variable's description belongs in the kUmgebung table. Only "0" turns counts off, and any other value or no value leaves them on. A test should confirm that recvgl's "kein sync" warning survives a quiet run while the count is dropped.